The registry test for values of every type also demands that setting an unchanged value again leaves the file exactly as it was, even keeping a remark a rewrite would drop. That is not promised behaviour. The test should cover values round-tripping exactly, nothing more.

Right now ValuesOfEveryTypeComeBackExactlyFromTheFile reads values back, checks that a too-small buffer gets the needed size with nothing copied, and then does one more thing. It appends a remark line to the file through registry.write, sets the key's default REG_SZ value to the same "/x/module.ax" again, and expects registry.read() to be unchanged. That last step only holds if the implementation skips writing when nothing changed. That is an optimisation, not part of what the registry guarantees, so the test is tied to an internal choice. I could weaken the check to compare parsed contents instead of raw text, but that would only repeat the round-trip checks above it. Removing the step is cleaner.

Nothing after it uses `before`. RegCloseKey(key) still runs and is still expected to succeed, so the key is closed as before. What the test should still pin down is that every type comes back exactly and that the size-needed query behaves. While I'm in the file, I'll reflow the opening comment onto longer lines, as the neighbouring test files do.